While the Customize dialog is open, the only way to put a command on a toolbar is through the Toolbars page's own lists. Dragging a command from the command list straight onto a toolbar in the main window does nothing. Users expect to drop a command onto a bar and have it land beside the button under the mouse: after it when released on the button's far half, before it on the near half. The Toolbars page should then show the new button. Once the dialog closes, the bars should stop accepting drops.

Today `MakeBar` builds each bar as movable and floatable, but the bar neither accepts drops nor watches its events. The command list's drag payload is private to the list: `mimeData` writes the command id and source row into a byte array, and `dropEvent` reads it back inline. So no other code can produce or read that payload. My plan is to pull writing and reading into static helpers on the list widget, `MimeFor` and `ReadMime`. The manager and a test can then both use them. The list's own `dropEvent` should call the reader too, so the format is defined in one place.

I'd rather have the manager install itself as an event filter on every bar it makes than subclass QToolBar. The bars are created in one place, and a filter keeps drop handling next to `InsertCommand`. The filter acts only when customizing is on, the watched object is one of our bars (via `Find`), the event is DragEnter, DragMove or Drop, and the payload parses. Otherwise it returns false and the bar behaves as before. I set the drop action to Copy so the source list doesn't treat the drag as a move and lose its row. On drop, I work out the slot by walking `actionGeometry` along the bar's orientation. A point up to the centre goes before that action, a point past the centre but within the action goes after it, and a point past every action goes at the end. A `SetCustomizing` flag toggles `setAcceptDrops` on the existing bars, and new bars pick up the current value. The dialog turns the flag on in its constructor and off in its destructor. The Toolbars page also needs to refresh its button list on `BarsRebuilt`, because drops now change bars from outside the page.

The test should send real QDropEvents through `eventFilter` at 25% and 75% across a button and check where the command lands in the command list. It also needs to confirm the filter refuses drops once customizing is switched off.